Removing a package by its bare name goes wrong when that name is installed only for foreign architectures, for example a Multi-Arch: same library present for i386 and armhf but not for the native amd64. apt and dpkg disagree on what the bare name means in that case. dpkg refuses a name installed more than once. apt picks a foreign architecture by its own order, or means the native package whenever a source offers one. Kitwright's removal should follow this. It should remove a lone foreign package that apt itself would take. In every other case it should refuse before changing anything and name the architecture-qualified forms to give instead.

The removal test already covers Multi-Arch: the operator installs libkwx for amd64 and i386, and `--remove-package libkwx` removes only the native libkwx:amd64. Nothing covers a name with no native or "all" record installed. There the planner probably takes the bare word as its native reading and treats it as not installed. It may also hand the word to apt-get, which can act on some other package than the one that was meant. For a destructive operation I want exactly one of two results: the package apt would act on is removed, or nothing happens and the operator is told what to type.

The planner has to know what apt and dpkg do with a bare name that is installed only for foreign architectures. With two or more such packages installed, dpkg refuses the name and apt chooses one by its architecture order, so the word does not pick out a package and must be refused. With one installed, apt and dpkg both act on it, so I can plan it and give apt-get the name with its architecture. There is one exception: if any source offers the native package, apt reads the bare name as that uninstalled native one, so that case is refused as well. I would rather check the offered repository for name:native than guess from apt's configured architecture order. The order differs between systems, and refusing costs the operator only a retyped argument. "name:any" should be handled like the bare name, since it is just as unspecific.

The refusal needs a new message, err_pkg_foreign_only, which takes the word and a comma-separated list of name:arch forms sorted by architecture. The list must be sorted so the text is stable, for example "libkwy:armhf, libkwy:i386". Each translation table needs the message too. As with the other parameter errors, the plain run should exit 1 and the XML run should exit 0 and carry the message.

The fixture needs a second foreign architecture. I add armhf next to i386 and install libkwy (Multi-Arch: same) for i386 and armhf only. I also add libkwy to the dpkg-query that each row uses to check what is installed. The rows run in sequence against one root, and I rely on that order. "foreign-several" refuses bare libkwy. "foreign-several-any-xml" refuses libkwy:any. "foreign-named" removes libkwy:armhf explicitly, which leaves a single i386 package, and then "foreign-one" removes it through the bare name, with apt-get called as libkwy:i386-. The earlier "multi-arch" row has already removed libkwx:amd64, so libkwx is then foreign-only with a single i386 record.

The last row, "foreign-native-offered", needs a source that offers native libkwx. I add a per-row `before` field holding shell run ahead of the command: operatorRepository followed by an apt-get update. For those helpers to exist in the row's shell, every row command is prefixed with demo::kOperatorDebs, which probably defines operatorDeb and operatorRepository. That row must refuse libkwx and name only libkwx:i386.

For each case the test should pin down several things: the exit code, the exact message, which package disappears, and the word apt-get receives. On refusal, the recorded apt-get calls must show that nothing was removed. The later rows depend on the earlier ones, so they must stay in this order.